Tests cannot make a private test server stop answering and then come back. They can only kill it outright. We need to check that closing the migration window mid-run does not hang on a server that has gone silent. That needs a server that can be frozen and later resumed.

Right now PrivateServer::kill() reads the pid from the pid file in m_dir. It does nothing if the pid is not positive, and otherwise sends SIGKILL before its own cleanup. There is no way to send any other signal. I want a small member that sends an arbitrary signal number, so a test can pause the server (probably SIGSTOP) and resume it (SIGCONT) without touching the teardown that kill() does. The pid-file read moves into an anonymous-namespace helper so both paths share it. Both keep the same guard, so a missing or empty pid file stays a no-op.

The global Sessions.h is going away now that sessions belong to a run. This file switches to including WordPressSession.h; whatever it used from Sessions.h still needs a look. A test should stop the server during a run and check that the window closes promptly without waiting out a read timeout. It should then resume the server and check that the server still answers and that kill() still cleans up.